On small screens, such as laptops at high scaling or low-resolution displays, multi-page dialogs built from tabbed pages cannot fit. Each page keeps its full natural size. Spin boxes and combo boxes also refuse to shrink below the width of their text. The result is a window taller or wider than the screen, with controls cut off and out of reach. Tabbed dialogs should fit on smaller screens and still be fully usable. Users should be able to reach every control on a page, and fields should keep their comfortable widths whenever there is room.

Right now each page's root widget goes straight into the QTabWidget through addTab. The code finds a page again with tabs->indexOf(root). The tab widget's minimum size is therefore the largest minimum size of any page. Spin boxes and combo boxes add to this, because their default minimum width tracks their contents. Nothing lets the window get smaller than that.

My plan is to wrap each page root in a QScrollArea with widgetResizable and no frame, and add that to the tabs. When there is space, the page stretches to fill the tab. When there isn't, the page scrolls instead of pushing the window outward. Where the dialog builds each page I also relax the fields. Every QAbstractSpinBox gets a fixed minimum width of 72. Every QComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it can shrink, though its size hint then follows that length rather than its items. I'd rather wrap each tab than wrap the whole dialog, because that keeps the tab bar and the dialog buttons visible and only the page body scrolls.

There are two knock-on effects. First, the tab-sync code runs more than once, so it has to recognise a page that is already wrapped. QScrollArea puts its widget inside a viewport, so the grandparent of root is the scroll area. If a qobject_cast on that grandparent succeeds, I reuse the scroll area instead of adding a second tab. Then indexOf has to be called on the holder, not on root. Second, the currentChanged handler compares indexOf(views[page].root) against the index, and that no longer matches. I'll check tabs->widget(index)->isAncestorOf(root) instead, with a null guard. A test should confirm that repeated syncs don't duplicate tabs, that the active page, the dimmed state and the page reported on a user tab switch stay correct, and that a shrunken dialog shows scrollbars rather than clipping.